Our test helper for starting programs always gives the child the same setup: a fixed set of signals reset to default, nothing blocked, three standard streams and an optional working directory. Tests that need a program started the way a supervisor or shell script might start it (some signals blocked or ignored, a file size limit like `ulimit -f`, an extra open descriptor) each roll their own spawning and waiting code. The runner should accept these settings itself, and should also be able to start a program in the background with its output going to files, so those tests can share one tested path.

Today run_process builds a posix_spawn file-actions list that dup2s the child's end of the input pipe, the output pipe or output file, and the error pipe onto 0, 1 and 2, adds a chdir when a working directory is set, resets SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGQUIT to default, clears the mask, and calls posix_spawnp. A daemon test next to it copies most of that with posix_spawn to block SIGINT, SIGTERM and SIGHUP, and carries its own pidfd-based waiting helpers. What I want to express now goes past what posix_spawn attributes offer: there is no attribute to set a resource limit, and POSIX_SPAWN_SETSIGDEF can only move signals to default, never to ignored. So I move to fork and execve myself.

That has a cost I have to respect: the test process may be threaded, so between fork and exec the child may only make async-signal-safe calls. I therefore prepare everything beforehand in a new start routine: resolve the program path, build argv and envp (or take environ), build the blocked sigset, read the current RLIMIT_FSIZE and set only its soft value so the hard limit stays, and check that the list of streams fits a fixed array of 64 so the child needs no allocation. In the child I use only fcntl, dup2, chdir, sigemptyset, sigaction, sigprocmask, setrlimit, execve, write and _exit. Losing posix_spawnp means I do the PATH search myself: a name with a slash is used as is, otherwise I walk PATH (falling back to /usr/local/bin:/usr/bin:/bin when it is unset), treat an empty entry as the current directory, and take the first candidate access reports executable; if none is found, execve fails with ENOENT and that gets reported.

Placing descriptors is the fiddly part. The run's extra descriptors are appended after 0, 1 and 2, and a source number may equal some other target number. I first duplicate every source with F_DUPFD_CLOEXEC at a floor above every target, then dup2 each copy down; no placement can clobber a source still waiting, and dup2 leaves the placed numbers without close-on-exec while the copies vanish at exec. For signals I walk 1 to NSIG, setting SIG_IGN for the listed ones and SIG_DFL otherwise; sigaction simply fails for SIGKILL, SIGSTOP and reserved numbers, which is harmless. This resets every signal, not just the old five, so an ignored disposition in the tests no longer leaks into the child unless asked for.

To keep the old behaviour of throwing "Cannot start" on failure, I open a close-on-exec report pipe. Any failure in the child (a dup, chdir or exec) writes errno there and exits 127. The parent closes its write end and reads, retrying on EINTR: zero bytes mean exec succeeded; otherwise it reaps the child and throws with that errno.

With start in place, run_process hands it the three stream pairs, and a new start_process opens /dev/null and two output files and returns the pid without waiting. The header needs the new ProcessRun fields and the declaration, and the daemon test can replace its spawning code and wait helpers with ProcessRun plus a shared process-end helper, probably child_end_status; those shared pieces still need a look.

The test should start one program both ways with a blocked SIGTERM, an ignored SIGCHLD, a file size limit and a file on descriptor 3, and check from /proc/self/status, /proc/self/limits and /dev/fd/3 that each arrived, plus that both runs exit with 0.